Clients open read transactions on a read-intent session locally, without asking the server. When they then end or abort that transaction, the call reaches the server and fails there, because the server has no transaction open. Ending or aborting on a read session should succeed. A write session with nothing open should still report an error.

The server's `end` helper, which commits or rolls back, returns DB_ERROR whenever `session.in_transaction` is false. Read transactions that clients start locally never set that flag on the server, so both `db_end_trans` and `db_abort_trans` on a read session come back as errors even though nothing went wrong. I could have the client skip the call for reads. But the client library shares handles and intents across several places, so the simpler and more uniform fix is on the server: when nothing is open, answer DB_OK if the session's intent is DB_INTENT_READ and keep DB_ERROR otherwise. A stray commit on a write session still means a logic error and should stay visible.

The test opens a read session with `db_open_db`, then checks that both end and abort return DB_OK. It then switches the intent with `db_set_intent` to write and checks that end returns DB_ERROR. That proves the relaxation depends on the intent rather than being a blanket change.